The demo world's local Workshop only holds single-file subscriptions, and few enough of them that the list fits on one page. That means nobody trying the demo, and no test built on it, ever sees a Workshop item that the Steam client installs as a folder of several files. It also means the sync never has to go past the first page of subscriptions. The demo should include at least one installed item that lives in a folder, with a mod file and some other files in subfolders. It should also have enough extra subscriptions that the list runs to a second page, so both paths get exercised when the demo is run by hand.

Today WriteWorkshop goes through DemoSubscriptions. For each one it writes a content file and pushes a manifest entry with id, fileName, content and timeUpdated into the workshop.json items. Every entry is a single file, and the header comment describes the workshop folder as just workshop.json and its content files. Nothing in the demo reaches the folder kind of item, and nothing makes the subscription list longer than one page. So the demo never shows either case, even though the sync probably supports both already.

I'll add a second source, DemoItemFolders, kept next to DemoSubscriptions. Each entry writes its mod file with WriteModFile under workshop/items/<folder>/, plus its other files by relative name, which lets nested paths like maps/… and textures/… show up. The manifest entry uses kind "folder", a folder path relative to the workshop, and state ["installed"]. The local manifest describes folder items that way, and the end-to-end test's folder items use the same kind, folder and state keys. The Coastal Towns item depends on Harbor Lights, which gives the catalogue a real dependency to resolve. For paging I'll generate kDemoMapSubscriptions plain map files. Each one is written both to the workshop content and to the user's mods/Workshop/Maps/ with a modification time of now minus two days, so they count as up to date while their timeUpdated says the same two days. Their ids start at 9101 so they don't clash with the other demo ids. Keeping them up to date matters: the demo should show paging without flooding the log with downloads. I chose maps rather than extra mods so the mod list stays readable. Any write failure goes through Fail with the file's name, or with the folder's name when the item's mod file cannot be written.

The constant and the new struct go in the header, and the header comment gets updated. What I still need to check is whether 56 plus the existing subscriptions really exceeds one page at the page size the local Workshop uses. A test, or at least a manual run, should confirm three things: the folder item lands below mods/workshop-items/9004/ with its subfolders intact, every map reports up to date, and the second page is requested.